Several lab and benchmark programs each keep their own copy of the helpers that pull a figure out of iperf3's JSON report and take a median. The copies have drifted apart: one median indexes an empty vector, and the JSON parsers differ. The programs should share one definition, so every benchmark parses iperf3 output and summarises runs the same way.

This benchmark file defines `jsonNumber` and `median` in its anonymous namespace. `jsonNumber` finds the quoted key, then the first `"field":` after it, and passes what follows to `strtod`, giving 0 if either is missing. `median` sorts a copy and returns 0 for an empty vector. Other lab programs carry near-duplicates. One has a `jsonRate` with the 18-character offset hard-coded. One has an `iperfRate` using `stod`, which throws on bad input. One has a `median` that returns the upper middle element and indexes past the end of an empty vector. One also has a `spread` formatter. I am moving these into a shared lab header and pulling them in here with using-declarations for `jsonNumber` and `median`, next to the existing `NetnsPair`, `NetnsThread` and `shell` ones.

The shared versions must behave like the local copies here: 0 for a missing key or field, 0 for an empty vector, and the mean of the two middle values for an even count. The program whose `median` changes from the upper middle to the mean will report slightly different figures for even counts. That is intended. The includes for `<algorithm>` and `<cstdlib>` in this file may now be unused and need a look. A test should cover a missing key, a key with a missing field, an empty vector, an odd count and an even count.